In the bilingual startup warning dialog, the picture buttons and the two button strips paint only through the form's own WM_DRAWITEM code, duplicated in the main window. They should draw themselves alike for normal paints, WM_PRINTCLIENT and state changes, and the form should stop keeping its own focus bookkeeping.

Today TFormAv holds the four pictures itself (ukFlag_, frFlag_, yes_, no_). It answers WM_DRAWITEM with drawStrip for the strips and probably hands the buttons to drawPictureButton with a pointer to one of those pictures. It also remembers lastFocus_ to restore focus on activation. The main analysis window repeats the same pattern. The picture-button header now offers a PictureButton that owns its picture and side and answers its own WM_DRAWITEM, plus a renderPictureButton that draws into an Image. So I will keep the buttons in a vector of unique_ptr<PictureButton>, built per Face: flags on the left with 5 pixels of spacing, plain Yes and No pictures. The strips become OwnerDrawn members, painted by a const renderStrip(bool french, Image&) into a shared stripImage_.

Dropping lastFocus_ assumes the base Window now restores focus, much as the other window gains a firstFocus override. That still needs a check, and TFormAv may need its own override so focus starts on the right control. The default frame still follows defaultFramed_, so each answer button needs setDefaultFrame wired to it. The checkbox Face gets no PictureButton. A test should render each strip for both languages into an Image and check each button's look: picture, side and spacing.